The small range window that opens under a numeric field has narrow min and max boxes. When the number it writes into one of them is longer than the box, only the last digits are visible, so a large or negative value is easy to misread. The boxes should always show what the window wrote from its first character. The window also needs to treat every field that is not a whole-number field as a decimal field, even when that field carries some other tag value. Otherwise a new kind of field could open the range window in a mode it does not handle.

In TForm2 today, Edit1 and Edit2 are filled with a plain SetText in four places. OpenFor writes the starting text, FormShow writes MinText and MaxText, and Edit1Change and Edit2Change write the fallback when the typed text is not a whole number. After such a write the visible part of a narrow edit ends up at the text's end, so only the trailing digits show. The fix is a small helper in the anonymous namespace, ShowRangeText, which sets the text and then moves SelStart to 0. I would rather not widen the edits, because that changes the window's layout and still fails for long enough numbers. Shortening or reformatting the text would change what the window writes, and the track bar and target depend on that text.

Every write the window makes goes through the helper. That includes the fallback writes inside the change handlers, which run the handler again through the text write. Moving the caret does not change the text, so it should not cause a further change event. One consequence is that after a refused entry the caret sits at the front of the restored number. That seems acceptable, because the window chose that text itself.

OpenFor currently copies Edit->Tag() straight into TargetKind. Fields are starting to carry other tag values; the text-item position boxes now use PositionTag, whose value still needs a look. I am mapping tag 0 to the whole-number kind and any other tag to 1, the decimal kind, so the window only ever sees the two kinds it knows. A test should check three things. First, SelStart is 0 after opening, after showing, and after an invalid entry is replaced. Second, a value wider than the box shows its leading digits. Third, a target with tag 0 gets whole-number handling and any other tag gets decimal handling.